When two runs of the program hold the same preferences domain, the later write wipes out the earlier one's changes. Today every change writes the whole in-memory dictionary to the plist, so a process that read the domain before another process changed it puts back the values it read: removed keys come back and new keys vanish. The fix should make a write keep whatever another process wrote in the meantime and change only the keys this process touched. Seeing the other process's values at once is not needed; seeing them after a restart is enough.

Right now setObject and removeObject bump changeCount_, and persist copies all of values_ into a snapshot and passes it to PreferencesFile::save. That call encodes the dictionary and writes it atomically. The on-disk file is therefore whatever this process last held in memory, read at first use. If a second process removes "stale" and sets "analyticsEnabled" after we loaded, our next unrelated set writes "stale" back and drops "analyticsEnabled". The atomic write stops torn files but does nothing about lost updates.

My plan is to track which keys changed. noteChanged(key) increments changeCount_ and records the key in pendingKeys_ along with the count at which it last changed. Memory-only domains skip this, since they never write. persist builds a Changes map from the pending keys: a key present in values_ becomes a value, and a missing key becomes nullopt, meaning remove. The file's save then reads the current file under a folder lock, applies these changes, and writes atomically. I considered merging on the PreferencesDomain side by reloading first. I rejected it because the read and the write have to happen in one locked turn, and only the file layer owns the path, the folder lock, and the corrupt-file handling. After a successful write I erase only the entries whose count is at or below snapshotCount. Keys changed while the write ran stay pending, so their own write-through carries them.

removeAll needs its own handling. It clears pendingKeys_ and tries to delete the file. If the delete fails, the next write has to replace the file's contents, not merge into them. Otherwise the old keys would survive. That is what pendingRemoval_ and the replacingAll flag are for. Both removeAll and persist hold writeMutex_, so no removal can slip in between snapshotting and clearing pendingRemoval_. On the file side, a file that has turned corrupt since load is moved aside before the merge. One that can't be read or moved fails the save and is left untouched. A directory in the file's place is not read, and the write fails on it as before.

Tests should pin down two things. First, that a second process's removal and new key both survive a write from a process that loaded earlier. Second, the retry case: it can no longer delete the file and expect a full rewrite, because a merge would not restore "first". So the change to "first" has to be made while writes are failing, and synchronize must then deliver both keys. The header comment has to say that writes merge and that foreign changes show up after a restart.